Today SelectPrevious undoes only the last call that changed the selection. A command that reaches its result through several calls, such as selecting everything and then taking parts away, leaves the user with a Previous that steps back to some half-way state rather than to the selection from before the command. I want a way to mark a run of calls as one change for Previous, and nested runs should work, so that one Previous brings back the selection from before the whole run. Windows listening to the selection must still hear every call.

Right now CViewCtrl::Remember copies every kind's current order into m_prev on each changing call. SelectPrevious swaps that back and forth, so two calls toggle. That per-call snapshot is the cause: in a multi-call command, every call overwrites m_prev. I'll add a step counter, m_nStep, plus a flag, m_bStepRemembered. With a step open, Remember takes its snapshot only the first time and returns early after that. EndStep clears the flag once the outermost step closes, and it ignores an unbalanced extra call. A scoped CStep wraps BeginStep and EndStep for callers. I am keeping Tell as it is, so listeners still get every call. Batching the notifications would change what the windows see and isn't what's wanted.

There are edge cases. If SelectPrevious is called inside a step, it already swaps m_prev to the selection from before that call, so I set the flag afterwards. Later calls in the step then keep that as the previous selection. Clear resets the flag too. Nested steps count up and down, and only the outermost one counts. The header comment needs a line about steps, and the modeless unselect-identity dialog can probably use a step when it removes keys over several calls.

The test should pin these down. The listener count rises by one per call inside a nested step. One Previous restores the pre-step selection and a second returns to the step's end. After the step, calls count singly again. Previous inside a step followed by another select still leaves the pre-step selection as previous. A surplus EndStep does nothing.